When the preset folder is large enough that the scan stops at a limit, the preset menu lists only part of it and gives no sign of this. If the presets that were read hold nothing, the "nothing to load" message blames the folder. Users then think presets are missing or broken. The menu, and that message, should say that the list is incomplete and why.

Today buildPresetMenu takes the result of PresetLibrary::scan and fills sub-menus and top-level items. It keeps no record of whether the scan stopped early. showPresetMenu decides there is nothing to show by checking menu.getNumItems() == 0. I want to keep PresetLibrary::describeLimit(scan) in a member, scanLimitNote, whenever a list is built. Then the menu can end with a separator and a disabled line reading "Not all listed: " plus that note. The editor can also fetch the note through getScanLimitNote and pass it to PresetCommands::describeNothingToLoad. The note is worded to follow "it holds", so it reads well in both places.

The line needs an ID. I am adding scanLimitNoteId to the ID enum; since the item is disabled it is never chosen, and it stays well clear of the other IDs and the preset range. Because the menu now holds an extra item, the count of menu items no longer means "no presets". The emptiness check should therefore use presetPaths.isEmpty(). The note line is only added when presetPaths is non-empty, so a menu is never made of just that line. In that case showPresetMenu returns false and the message explains instead. A test should cover three cases. A limited scan gives a disabled last line and getPresetPaths leaves it out. A complete scan gives an empty note and no extra line. A limited scan that reads no presets shows no menu and keeps the note for the message.